When the program is started again for a language change, the "cable missing" message for an absent reader appears a second time, even though the user was already told and nothing was plugged in since. The message should appear once per absence. It should come again only after a reader is plugged and later goes missing again, or on a real new start or a new adapter.

Right now whether the cable message is due after HID_Init_Timer_Timer depends on m_quietStart, a member of ReaderLink. So it lives only as long as that object. A language change starts a new round with a new main window, and the memory of having told the user is lost. The missing reader gets reported again. I want that knowledge in ReaderState as Reader_Missing_Told, since that state outlives the window.

The flag is set when HID_Error_Timer_Timer actually shows the message. It is cleared in OnPlugged, because a reader that reappears and later vanishes is news again. setQuietStart(true) now just marks the absence as already told, which replaces m_quietStart. HID_Init_Timer_Timer arms m_cableMessageDue from !Reader_Missing_Told. runMain clears the flag unless m_keepAdapter is set, so a fresh start or a new adapter may tell it again while a language change carries it over.

A test should pin down four things. The message shows once. It does not show again after a language change. It shows again after a plug and unplug. A data-file start stays quiet.